The blend libraries cannot flash from (p, h) or (p, s). Their function notes still say so, which leaves users with no way to go from an enthalpy or entropy to a state, as they do in cycle calculations. I want TPH, TPS, XPH, XPS, DPH, DPS, VPH, VPS, SPH and HPS for mixtures. Below the bubble point's value they should give a liquid, above the dew point's a vapour, and between them a two-phase state split into its phases. States above the saturation lines should also be found. Out-of-range or missing inputs should return an error code rather than a number.

Today a mixture library answers saturation (TbubP, TdewP, the PX functions), single-phase properties at (p, T), and the phase compositions. Its notes state plainly that there are no flashes from (p, h) or (p, s). The cause is simply that nobody has built the inverse problem for a zeotropic blend. The temperature glides across the dome, so classifying a given h needs the bubble and dew values at that pressure, and a two-phase answer needs the equilibrium split, not a single saturation temperature.

My plan is to give each library its bubble and dew lines as tables. They are built on first use and bounded below by the mixture's lowest temperature and above by the components' lowest Tmax, so no line is traced past any component's equation. Above the tops of the tables the solver answers on its own. The alternative the code already offers is to call LineAtP's equilibrium solve for every flash. That would make each (p, h) flash a nested iteration over phase equilibria, which is probably too slow, so tabulated lines look like the better trade. TbubP and TdewP move onto the same line lookup, so the saturation functions and the flashes agree on where the dome ends. The library notes get rewritten to describe the new functions, including that XPH and XPS give 0 for a liquid and 1 for a vapour.

The test should round-trip real states. At 2, 10 and 25 bar I take two-phase points at x of 0, 1e-3, 0.3, 0.7, 0.999 and 1, and one-phase points 30 K and 1e-3 K below the bubble and 1e-3 K and 40 K above the dew. For each point I compute h, s and density, then flash back from both h and s. T must return within 1e-8 and x within 1e-9. Volume and density must match within what a 1e-9 error in x moves between the phases, plus a relative 1e-10. The cross checks are SPH against s and HPS against h. The 1e-9 in x is deliberate: for a near-azeotrope the split is ill-conditioned, and demanding more would test noise.

Above the lines, at 150 bar, the risk is a spurious low-temperature root of the equation that returns an absurd vapour. So first I assert that density falls and enthalpy rises along the isobar from −70 to 130 °C, then I flash those states too. There is no dome there, so the phase tolerances collapse to the plain ones. The vapour fraction is only checked well clear of the critical region, as 0 at or below 30 °C and 1 at or above 100 °C. It is left unchecked in between.

The errors need pinning as well. At 10 bar, an h of 5000 must return code 9 and an s of −20 must return code 10, so the code names the side of the range. A pressure of 1e-6 bar and a NaN pressure give code 4, and a NaN entropy gives 10. These must match what WrongInputsGiveACode already expects of other functions, which still needs a look.

Other code has to follow. The diagram builder calls Tt, Tc and Pc, which a mixture does not have. It needs mixture limits found by stepping up the lines until one fails, and it must not draw a critical point for a blend. The state table could also show the liquid and vapour compositions inside the dome, with a test that a (p, h) flash reproduces them.